When a quotation copy decides which older quotations to leave out, it reads the older tables' columns a second time instead of using the columns the copy already found and checked. The decision should read the older tables over exactly the columns the copy itself uses. Then the two cannot disagree, and a failed lookup cannot be silently ignored.

Right now QuotationsHeldBack loops over header and line and calls oldColumns for each rule, passing a throwaway TableOutcome called unused. If oldColumns returns nothing, that table is skipped without a word. So the held-back decision rests on a second lookup that may differ from what copyBoth checked, and any failure in that lookup disappears. copyBoth already holds headerColumns and lineColumns. The header comment even says both tables "can be read: the copy has checked". Passing those lists in is therefore simpler than keeping the re-read and reporting its failure. It removes a duplicate query and the silent skip, and collectOld then runs on the same columns the copy uses.

The declaration and its comment change to take headerColumns next to headerRule and lineColumns next to lineRule, and the one call in copyBoth passes the dereferenced lists. Whether any other caller of QuotationsHeldBack exists still needs a look. A test should pin down that older quotations are collected over the caller's given columns for both header and line tables.